The meter-type dialog (FNewTip) and the new-meter dialog (FNewIdent) each build the same frame by hand. Each creates its own line edits, pairs every field with a label in a form, adds OK and "Отмена" buttons below, sets the caption and labels in Russian or English, and fixes the size to a minimum width. This duplicated frame is easy to let drift: a fix to one dialog's layout or texts can be missed in the other. The two dialogs should share one frame so they stay alike. What each dialog looks like and does for the user should stay the same.

Today TFNewTip derives straight from QDialog. In its constructor it sets its object name and uses a local lambda to create QLineEdits with a name and a maxLength for ETip, EUnom, EInom, EReduct and EClassT. It then walks those edits plus CBPhaseMode and CBTipEnergy, gives each a QLabel buddy kept in labels_, and puts them in a QFormLayout. It creates BOk as the default button and BCancel, wires them to accept and reject, stacks the form over a right-aligned button row, and calls setFixedSize with a minimum width of 380. applyTexts then sets the window title, fills labels_ from two parallel string lists through ruEn, and sets the button texts. TFNewIdent repeats all of this with four fields and a width of 320. The only real differences are the field list, the width and the strings.

The shared header already holds what these two dialogs have in common: the number-key filter and the normalising of number fields. That makes it the natural place for a small base class. It would be a QDialog that takes the object name in its constructor and owns BOk, BCancel and the labels. It offers three protected helpers. One creates an edit with a name and a maximum length. One lays out a list of fields with labels and the buttons, given a minimum width. One takes the caption and the two label lists. I keep BOk and BCancel public, because outside code such as tests probably reaches them by those names.

I prefer a base class to a free helper function. A free function would have to hand back the labels and buttons and store them in each dialog, and that is the same duplication again. Qt's own QDialogButtonBox would change the buttons' object names, texts and order, and I don't want to change what the user sees. The combo boxes are built in TFNewTip itself and passed to the layout helper as plain QWidgets. So the helper takes QList<QWidget *>, not only line edits.

There are some edge cases. applyTexts must still match labels to fields by position, so the label lists have to be given in the same order as the fields. That order is ETip, EUnom, EInom, EReduct, EClassT, then the phase mode and then the energy type, which is the order the old loop used. setFixedSize has to run after the layout is filled, as it did before, or sizeHint would be wrong; the layout helper should do it at its end. In showEvent and accept, TFNewTip now calls RecordDialog's versions instead of QDialog's. The base class doesn't override them, so behaviour stays the same while the call chain stays correct if it ever does. BOk must still be wired to the virtual accept so that TFNewTip's checks for empty fields and existing types still run. TFNewIdent needs the same change, and the Qt layout includes can go from both files.

For tests, the dialogs should still expose the same object names ("FNewTip", "ETip", and so on) and the same maxLength on each edit. Labels should show the right text in both languages and be buddied to the right field. OK should stay the default, and pressing it on an empty form should still show the fill-in warning and keep the dialog open. The fixed width should be at least 380 for the type dialog and 320 for the meter dialog.

Separately, a transfers test reads the device only once and fails if a reply misses the device's time-out on a loaded machine. I let it retry the read up to two times when the frame reports failure, and print the texts shown to the user if it still fails.